Today a skin can make the editor decode any amount of bitmap pixels. When a bitmap comes up empty, nobody can tell why. Skin authors need the host to keep each load within a pixel allowance and to record which bitmaps were given empty, and for what reason, so the check tool can report it.

Right now the skin host's per-load state covers the about screens, the info display and the skin folder, and none of it says what the load cost. The check tool finds empty bitmaps by scanning the dump for "(0x0)". That cannot tell a missing file from a bitmap refused for leaving the skin folder or for going over the allowance. So I keep three things on the host for each load: the decoded pixel count, the budget, and a list of the bitmaps given empty for reasons other than a missing or unreadable file. resetSkinState clears all three next to the other skin state, so a reload starts fresh and no earlier load's numbers carry over. The list needs vector, and the record type it holds has to be declared somewhere this header can see. That still needs a look.

WizardSetting stores wizard and preset as 16-bit values. buildWizard's preset counter becomes 32-bit, so I widen both fields to match and avoid narrowing. Tests should check that a reload resets the counts, and that a refused or over-budget bitmap appears in the list with its reason, while a missing file does not.